The comment above the sliding-radius test says the jumping pass finds 12 plus signs, four discs of radius 2 and one of radius 3, but not where they lie. A reader cannot check those counts, or the slope built from them, against the test image.

The test reports surfaces for sliding radii and then runs the jumping treatment. The comment before it sums up the jumping result as "12 plus signs, 4 discs of radius 2, one of 3" and gives the slope ln(4 / 12) / ln(13 / 5) and a correlation of -1. Those numbers come from where the shapes fit in the test image. The comment gives no positions, so anyone checking or changing the expectation has to work out the placements again. Only the comment changes; the test code and its assertions stay as they are.

I am rewriting the comment so it gives the placements. The plus signs sit three to a line on lines 1, 3, 5 and 7, which makes 12. The radius-2 discs sit at (2,2), (2,7), (5,4) and (7,7). Radius 3 fits once. The slope stays as ln(4/12) / ln(13/5), in a tighter form. I drop the correlation note, probably to keep the comment to two lines. Before I commit the coordinates, I need to check them against the test image and the treatment's line and column order, because a wrong coordinate would mislead more than the old summary did.